Deleting a whole paragraph through the paragraph-deletion call can empty a table cell when that paragraph is the cell's only one. The cell then has no paragraph, and its marks no longer match the table. A later rebuild, such as an undo, cannot restore the table from that state. A cell should always keep one paragraph, just as it does against Backspace and Delete.

Right now DelPar releases the paragraph's objects and then calls DeleteParShow unconditionally. The only guard covers the document as a whole: when parCount reaches zero, an empty paragraph is made from the scratch values. Nothing protects a table cell. Removing the last paragraph of a cell leaves table marks that describe a paragraph that no longer exists, and undo has nothing to rebuild from. The editing keys already refuse to empty a cell, so this call should match them.

I look up the cell with TableCellOf on the paragraph. If its parCount is 1, I keep the paragraph and only drop its text with ParCutTail from offset 0. Then I invalidate its lines, send a kChangeData notification and repaint, and return 0 without going down the deletion path. This avoids deleting the paragraph and then rebuilding a replacement inside the cell, which would have to redo the cell's marks. That work is the fragile part to begin with.

Objects are still released first. That is probably fine, since the cut removes their text anyway, but it needs a check. Cells with more than one paragraph, and paragraphs outside tables, keep the old behaviour. The related join in front of a table also has to keep an empty table paragraph's own values behind the text it takes in.

Tests should cover these cases:
- Deleting a one-paragraph cell's paragraph leaves an empty paragraph in the cell with the table intact.
- Undo restores the original text.
- A cell with two paragraphs loses one normally.